When cleaning, the tool reports only counts. It does not say which files stayed, or why: held open by a program, refused, or already gone. It also does not say how much free space is left on the disk it deleted from. Users need the path and a plain reason for each failure, and the free space of that volume afterwards, in both the JSON and the text output.

Right now the Windows side of the file-system layer only says whether an error number means "missing", through IsMissingError. The deletion code drops missing files silently and logs any other failure with the system's text. To tell the user why a file stayed, I need to sort removal errors into a few kinds. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE mean in use. ERROR_ACCESS_DENIED means permission. The missing case reuses IsMissingError so the two never disagree. Everything else falls to "other", and the system message explains it. The Linux side maps EBUSY/ETXTBSY and EACCES/EPERM the same way, so the enum has to be declared once in the shared header.

For free space I have to know which volume a deleted file's folder sits on, spelled exactly as FixedSpaces spells its roots. GetVolumePathNameA does that on Windows and copes with paths that do not exist yet. An empty path, or a failure, gives an empty string, meaning unknown. Tests should pin three things: a missing path below a folder gives the same volume as the folder, the result is one of the FixedSpaces roots, and removing a missing file classifies as Missing.